kdrom accepts an Intel HEX file that converts cleanly but yields an empty image, and it writes nothing useful to the player while reporting success. That leaves the player without code. Such a file should be refused with a clear message saying that nothing was written. Warnings about what the conversion left out or found damaged should be worded the same way as in the firmware upgrade dialog.

Today WriteFirmware calls ConvertHexToImage and prints each line from FormatHexWarnings(options.hexFile, report.warnings) with a "kdrom: " prefix. It then treats only a failed conversion as an error. A file that converts without error but holds no bytes inside the code range still passes, because report.imageSize is never checked. The upgrade path in the maintenance library is getting its own confirm step, built on shared helpers in hex_image_problems.h: HexImageWarnings, which takes the whole report, and HexEmptyImageText. I want kdrom to use the same helpers so the two tools describe the same problems in the same words.

I print the HexImageWarnings lines unprefixed, since the helper already names the file. Before the existing !converted branch I add a branch for a converted but empty image. It prints the empty-image text followed by "; nothing was written" and sets kFailure. The warnings still print first, because they probably explain why nothing was read. A test should show that a HEX file with data only outside the code base exits with failure, never opens a write, and prints the warnings before the empty-image line.